The self-extracting installer window's restore-file handler does nothing, so offered files are never placed. Every file should be written straight into ExtractDir, ignoring whatever drive and folders the archive stored for it. That way an install lands flat in the chosen directory, whatever paths the backup recorded.

BackupFile1RestoreFile on TForm1 is an empty stub. It leaves Filename as the archive stored it and never sets DoRestore. The intended behaviour is placement. Each file goes into ExtractDir under its bare name, with DoRestore set true. ExtractDir gains one trailing backslash on the first call and keeps only that one afterwards. The placement rule (stripping drive letters, stripping folders, handling "d:tour.qtp" and ".." segments with mixed slashes) is archive logic rather than window logic. So I'm delegating it to a shared archive routine, InstallerPlaceFile, instead of writing string surgery inside the form. The progress handler stays a no-op, and I'm noting that the window never cancels a restore.

A unit test should drive OnRestoreFile through the form's BackupFile1 and pin several cases. These are a full path with folders, a bare name, a drive-relative name, and a path with "/../". Each case should assert that DoRestore is true and that the placed name is correct. The test should also check that ExtractDir ends with exactly one backslash after the calls. The end-to-end driver probably needs file and nofile checks to verify the real extraction output.